The allocation test for the permutation loops reports itself as skipped in every build without the address sanitizer. That clutters ordinary test runs with a skip that means nothing there and hides the real outcome. I want the test to exist only in sanitizer builds. Where it does exist, it should fail loudly if counting cannot be set up, rather than quietly skipping.

Right now the file always defines the counter `allocations` and the flag `counting`. Inside the `__SANITIZE_ADDRESS__` branch, `counting` comes from `__sanitizer_install_malloc_and_free_hooks`. Otherwise it is false. The test `PermutationLoops.AllocateNothingPerRandomisation` starts with `GTEST_SKIP()` whenever `counting` is false. So every non-sanitized run lists a skipped test that could never have run there. And in a sanitized build, if installing the hooks returned zero, the check would be skipped silently instead of flagged.

I could keep the runtime check and only change the message, but the condition is known at compile time. So I'll wrap the whole anonymous namespace, test included, in `#if defined(__SANITIZE_ADDRESS__)` and drop the `#else` fallback. Inside the guard, `ASSERT_TRUE(counting)` replaces the skip, so a failed hook install becomes a test failure. The header comment changes to say the test is built with the sanitizer only. The includes stay outside the guard and are harmless. It is worth checking that the build or CI has at least one sanitizer configuration, since otherwise this test never runs anywhere.